Opening a layout file is fragile. If the file is damaged or cannot be read, the plan is often already cleared, and the message says little more than "error while opening file", without naming the file or where it went wrong. If the last layout will not load at startup, the same error appears at every launch. Saving is rough too: the dialog is titled "Open file", it may start in no sensible folder, and a name typed without an extension is saved without one. A failed load should leave the plan as it was and name the file and the place of the fault.

Today readLayoutFromFile opens the file and, if that fails, shows a bare "There was an error while opening file." When the JSON does not parse, it shows only the parser's error string. After a parse, it removes every channel item at once and only then looks at the content. Missing or non-numeric geometry falls back through numberOr to defaults. A background that will not decode quietly becomes an empty pixmap, and entries in the channel array that are not objects are skipped. So a file that parses but is wrong still wipes the plan and replaces it with something half-defaulted. The constructor loads the last layout whenever the remembered path is an existing file. It forgets the setting only when the path is empty or missing, so a file that exists but is broken keeps its setting and brings the error back at every start.

I want reading and checking to happen fully before the plan is touched. The parsing moves out of the view into a separate layout reader that fills a plain layout value with the rect, the picture as a QImage and a list of channels. It returns a result holding an ok flag, an error text and a place inside the file. The view gets a loadLayout that returns bool. Only after a successful read does it remove the items, take over the picture and rect, and add the channels. I could have kept the parsing inline and tightened numberOr, but then the background command in the widget, which also needs a checked picture read, could not share it. That widget now reads through the same picture reader and keeps the current picture when the file is no picture or too large, where today it drops it.

Errors go through m_env.failure with a details argument, which here holds the file path with native separators, the place if the reader gives one, and an optional note. The constructor passes a note saying this was the last layout and it will not be opened at the next start. If loadLayout fails, it removes the setting, so the message appears once. The save failure call has to pass an empty details string to match the wider failure signature. I should check that every environment implementation and test double accepts the extra argument.

Decoding a large embedded PNG and encoding one on save can take a while, so I use a small RAII busy cursor for QApplication's override cursor. Scoping it to the read alone keeps the wait cursor off the error dialog. After the picture becomes a pixmap I clear the layout's QImage so two full copies do not stay alive while the channels are added.

For the dialogs, a layoutFolder helper picks the start directory. It uses the environment's layout directory when set, otherwise the folder of the last layout if it still exists, otherwise Documents, otherwise home. Today an empty layout directory makes the save suggestion "/layout.lay940" at the filesystem root. The save title becomes "Save layout". If the chosen name has no suffix I append the layout extension, since some platform dialogs do not add it.

Tests should pin down several things. A truncated or malformed file leaves existing channel items, rect and background unchanged, and failure gets a details text naming the file. A broken last layout at construction clears the setting. A good file still loads, sets the last-layout key, locks and centres the view. Saving "plan" produces "plan" plus the layout extension. The dialog start folder falls back in the stated order.